Two test classes, the shared-database tests and the history-upgrade tests, each build their own environment to run tarvo-setup-dsn the way a desktop user would. That means the same HOME, ODBC and like-extension settings are written out twice, and the two copies have already started to differ in their comments. I want one definition that every script test uses, so the two can't drift apart.

Today, desktop_command in tst_shared_database and in tst_history_upgrade each start from the system environment. Each sets HOME to the given home and removes XDG_DATA_HOME. Each points ODBCINI at home's .odbc.ini, because unixODBC reads the home folder from the password database rather than from HOME. Each sets ODBCSYSINI to its own odbc_system temporary directory and TARVO_LIKE_EXTENSION from test_support, then runs tarvo-setup-dsn. Only the shared-database copy carries the comment explaining ODBCINI. The only real difference between the tests is where the driver definitions live, so I'll pass that in as a plain path string instead of reaching into a member.

The shared helper header already holds script() and run_result, so the function belongs there, in the scripts_test namespace, inline like its neighbours. The ODBC comment moves with it. I'm adding an include of private_odbc.h to that header alongside the others; I still need to check it's available to every test that includes the helper. Each desktop_command then shrinks to a one-line forward call. Behaviour must stay identical, so the existing shared-database and upgrade tests are the check. Nothing new needs testing.